The summary's input view is built in a single pass that walks every room of the project file at once. For large projects, with hundreds or thousands of rooms, the view should be buildable from consecutive parts of the room range instead, with no visible difference in the result. The grid must show every room and its surfaces in file order, exactly as today. A room whose size is not a number under the frame method must still end the view after that room's own rows, and the error must still be raised.

Right now `VisaIndata` does all its work inside a single `SummaRader::Bygg` callback. That callback calls `fil.LasVarjeRum` and, for each room, fills the `celler` array. It writes the room row and its surface rows, and it formats sizes through the `matt` lambda, which caches the last text per dimension. Rooms are read from the file from first to last, and the grid is filled in one sequence. Nothing in this structure allows the rows of only some of the rooms to be produced, so the view can only be built over the whole room range.

I want the row-writing to depend on a room range. I will move the whole per-room body into a free function in the anonymous namespace, `IndataRader`. It takes the `SummaRader`, the file, a half-open range `forsta <= n < slut`, the infiltration method and the separator. It reads only that range through the file's range reader, `LasRummen`. `VisaIndata` keeps its setup: it clears the memo, resets the grid, reads the general record and adds the infiltration line. It then hands `SummaRader::Bygg` the full range from 1 to `fil.AntalRum() + 1`, along with a callback that forwards each part to `IndataRader`. I don't want to keep `LasVarjeRum` inside a callback and filter by room number, because every part would then read the whole file just to skip most of it. Reading by range keeps each part's file access proportional to the part.

Moving the code into a free function has one consequence. The `matt` lambda used `DecimalFormat` without qualification, which was probably the form's own member, and a free function cannot reach that. I will call `project::DecimalFormat` and pass `sep` to it explicitly. I still need to check that it normalises the text the same way the member did for both separators. The size caches (`langdM` and the others) and the text caches now live in each call, so each part starts with empty caches. That is harmless, because they only store an earlier result. It also means the parts share no state.

The cases to watch start with a project that has no rooms. There the range is 1 to 1, and the range reader accepts `slut == forsta` and reads nothing. Under the frame method, a width that is not a number writes the room's partial row and rethrows. That must still stop the whole view after that room's rows, even when the failing room sits in a later part or in the last part. I also need to confirm that `AntalRum()` counts rooms without record 0, so that `+ 1` makes the range end exactly at the file's last room. If it ends too late, the range reader reports an error for the file's end. The room method swallows a conversion error and simply leaves out the size and infiltration, and that behaviour stays the same.

Beyond this file, other pieces have to exist. `SummaRader::Bygg` needs the overload that takes a range and cuts it into parts while preserving the grid's row order. `ProjektFil` needs `LasRummen`, which shares its block reading with `LasVarjeRum` and rejects a range that starts at 0 or ends before it begins.

For tests, the range-reader test should cover parts that cross block boundaries, an empty part, the last room, and a range beyond the file. The `SummaRader` tests should compare a build done in parts against a single build, and check failures in the first part, a later part and the last part. For this view, a project with enough rooms to need several parts should show every room in order under both methods. Its sizes should change often enough to exercise the caches. A broken room well past the first part should end the view under the frame method, while under the room method every room should still be shown.